Temporary results written beside the destination are recognised only by a process id in their name. A leftover sweep by another run can take a live run's file for a dead run's when that id looks gone. Each temporary file should stay marked as a live run's for as long as the run uses it.

Today prepareOutput makes the temporary file with mkstemps from a ".pelloran-<pid>-XXXXXX.tmp" pattern, closes the descriptor at once and keeps only the path. Nothing then ties the file to the running process except the pid in its name. A sweep that decides the pid is gone (because it was reused, or the sweeping process cannot see it) removes a file that is still being encoded into. I will keep the descriptor open with an flock held on it and let the sweep in convert/leftovers.h skip anything it cannot lock. OutputTarget then carries the lock. I use a shared_ptr<HeldLock> because the struct is copied around, and a forward declaration keeps the header light. The comment now points to leftovers.h for the naming.

There is a race to handle. A sweep can lock and unlink a fresh entry before its creator locks it, so after locking, the creator checks that the link count is still above zero and tries a new name if it is not. The tool folder in ToolSession needs the same treatment, so it gets a folderLock_ too. Tests should pin down three things. A sweep leaves a held temporary result alone. The file becomes removable once the target is gone. Names that fail the check part are never touched.